The upload benchmark compares the server only with a plain TCP receiver that writes and hashes each file and acknowledges at once. The server does more than that: it makes every file durable before it answers. So the printed ratio mixes the cost of the disk syncs with the cost of the server's own code, and we cannot tell which part is overhead. I want a second plain receiver that does the same durable work as the server, measured in the same rounds as the existing one, with a ratio printed against each. The benchmark must also still start with a storage folder the server accepts.

Today `PlainReceiver` reads an 8-byte size and then the bytes. It writes them straight to `plain_<i>`, hashes them with OpenSSL as they arrive, closes the file and sends a one-byte acknowledgement. The server puts each upload on disk under a temporary name, syncs it, renames it and syncs its folder, and only then replies. On small files those syncs probably dominate. The "server / plain" median therefore says little about the receive path itself. I want a baseline that pays for exactly the same durability steps, and I keep the cheaper one so both numbers are visible.

I will add a `PlainStyle` of written or durable and pass it through `PlainRun` and `PlainPass` into the receiver. In the durable style the receiver writes to `plain_<i>_tmp`, the same suffix the server uses for its temporaries, and keeps the digest in the same pass. After the digest is final it fsyncs the file, renames it to its final name and fsyncs the folder. If any of those steps fails it breaks out of the loop, as it already does for a short read. The folder descriptor is opened once per connection, not per file, so that opening it is not counted against the baseline. If that open fails, the first fsync on it fails too and the pass ends, which shows up as a failed pass and not as a misleadingly fast one.

`Alternate` only takes two passes and swaps their order each round. With three passes a swap no longer spreads the warm-up costs, so I will replace it with `Compare`. It takes one measured `Pass` (a name and a `std::function<Timing()>`) and a list of baselines. Each round it runs all passes in an order rotated by the round number, so no pass always runs first. The uncounted warm-up pass stays, now once for each pass. `Compare` returns one vector of ratios per baseline, computed as baseline seconds over measured seconds, and returns empty if any pass fails. I thought about keeping the template and calling it twice, but then the durable and plain passes would fall in different rounds under different conditions. Measuring all three together keeps them comparable. This needs `<functional>`.

The per-round line gets wider, so I will print each pass's MB/s, files/s and receiving CPU per file, then a ratio to each baseline. I am dropping the sender CPU columns. They were there to confirm that both clients do the same work, and that is still true by construction. The Nagle comparison fits the new shape with a single baseline and summarises `ratios[0]`. The main loop summarises the durable baseline from `ratios[0]` and the plain one from `ratios[1]`, so the order of the baseline list matters and I have to keep it in step with the summaries.

Separately, the other tests are moving from `SetMainFolder` on a bare directory to `test_support::UseNewStorageFolder`. The server probably now expects a marked storage folder. So the benchmark uses that helper too and exits with an error if it returns false, instead of running against a folder the server may refuse.

There is no unit test for this; the benchmark is its own check. When I run it, I should confirm that both plain styles acknowledge every file and that no `_tmp` file is left behind, although `PlainPass` removes the folder anyway. The durable ratio should sit much closer to 1 than the plain one on small files. A failed sync or rename must report "a pass failed" rather than printing a ratio.